Bitmap output does not reach printer pages. GpiBitBlt, GpiDrawBits and WinDrawBitmap all draw only through our screen rasterizer. GpiDrawBits and WinDrawBitmap give up early when the space cannot draw, so on a printer page, where lines, areas and text are being taught to print, bitmaps and pattern blits go missing or print wrong. Plain and inverted copies should print as real page images. Pattern copies should print as areas. Any other raster operation should still appear on the page at the right place, honouring the clip. Screen output must not change.

Today `blitInto` does one thing. If `d.canDraw()` fails it returns. Otherwise it hands the target, converted through `ps.toSurface`, to `d.raster().blit` with `ps.areaPaint()` as the pattern. `GpiDrawBits` and `WinDrawBitmap` each return before decoding when `canDraw()` is false. `WinDrawBitmap` does not use `blitInto` at all. It builds its own `pattern`, the halftone one included, and calls `d.raster().blit` itself. So even after `Drawing` gains `printer()` and the `RasterPatch` helper, none of these paths can reach a printer page.

The fix belongs in `blitInto`, because every bitmap path can go through it. I want the obvious cases as vectors on the page, since a printer handles a device image far better than a pel patch. `ROP_SRCCOPY` and `ROP_NOTSRCCOPY` with real source pels become `page->image(target, source, src, inverted, ps.clip)`. `ROP_PATCOPY` becomes `page->fillArea(target, pattern, ps.clip)`, but only when both the foreground and background mixes are `MIX_OVERPAINT` or `MIX_LEAVEALONE`. That matches the `vectorMix` rule the line, box and text code now use. Any other mix still needs pel arithmetic.

Everything else goes through a `RasterPatch` built over the target in space coordinates before the `canDraw()` check. On a printer page the patch probably makes the space drawable over a snapshot of the page and pushes the changed pels back when it is destroyed at the end of the function. For screen targets it does nothing, so the existing `canDraw()` plus `raster().blit` path runs as before. I could let every rop rasterize through the patch. That would turn ordinary copies into pel diffs, though, and lose the page's own image handling, so I keep the two-tier split.

The pattern has to become a parameter of `blitInto` rather than being read inside from `ps.areaPaint()`. Otherwise `WinDrawBitmap` cannot pass its halftone or colour-adjusted pattern. With the parameter, its final `d.raster().blit` call can become `blitInto(d, target, source, src, rop, pattern)`. `GpiBitBlt` and `GpiDrawBits` pass `d.ps().areaPaint()`, so their screen behaviour stays the same. The early exits in `GpiDrawBits` and `WinDrawBitmap` must let printers through, so they become `!d.canDraw() && !d.printer()`. The `GpiBitBlt` path without a source then reaches the printer branch with an empty `PelSource`.

There are edge cases. A copy rop with `source.pels` null, such as a sourceless call, must not produce an image, so it falls through to the rasterizer. A `PATCOPY` with a leave-alone mix still goes to `fillArea`. I'm assuming the page's area fill honours `MIX_LEAVEALONE` in the paint, which still needs a look. The clip passed to the page is `ps.clip`, the same list the rasterizer uses, so clipping stays consistent. `ps` is now fetched at the top of `blitInto` so both branches share it.

Tests should check several things on a printer page. `SRCCOPY` should issue one image with the target rectangle, the source sub-rectangle and the clip, not inverted. `NOTSRCCOPY` should set the inverted flag. A `PATCOPY` with overpaint mixes should become one area with the pattern. A rop such as an XOR should leave the page's pels changed only inside the target. `WinDrawBitmap`'s halftone case should still carry its pattern. On a screen space, output from all three entry points should stay pel-for-pel the same as before, and `canDraw()` being false for a screen target should still draw nothing.